The board's drawing code reads everything it needs straight off the main form: it looks up marker labels, combo box indices, string counts and parked positions, and takes the view as a separate argument. This ties what the board draws to the form's controls, so the board, the printed diagram and the accessibility announcements can only be built from a live form. They should instead be built from a plain description of the board's state. The view should also do one walk over its markers per refresh, not one for the scene and a second for the marker list.

Today the scene header's functions all take a `frmMain`, and all but `BoardBand` also take a `music::BoardView`. That covers `BoardMarkers`, `BoardSceneOf`, `LabelsCaption`, `ChordCaption`, `StringListBox` and `BoardBand`. Inside, `ForEachMarker` walks `form.Markers(n)` across every slot and skips controls that are parked off the client area, which `OnBoard` decides by comparing `left` against `kClientWidth`. It reads `m.caption`, `m.foreColor` and `m.left` off the labels. `ReferenceOf` pulls the key, scale and tonic from the combo boxes' `ListIndex()`. `FretboardView::Refresh` calls `BoardMarkers` and then `BoardSceneOf`, so it walks the markers twice for every document change. `Diagram` builds its own facts through `app::DiagramFactsOf(form)` and then patches in `view.names`.

My plan is to give every entry point a single `app::BoardState` argument. Its view, key, scale, tonic and strings replace the form reads. I am not adding an adapter that wraps the form behind the old signatures, because that would keep the form as the source. The document already owns state, so the view and diagram can take it from `document.State()`. I am also adding a small `BoardLook` that holds both the scene and the ordered markers from one walk. `BoardMarkers` and `BoardSceneOf` stay as thin projections of it for callers that want only one half. The helpers `ViewBox` and `TextOf` will take the state's plain geometry and text types, `app::Box` and `app::PlacedText`, instead of form controls. The two header comments need rewording: the caption is named flat or sharp as the board names it, and the colour belongs to the marker, not to the form.

Edge cases to watch are these. A parked marker must still be neither drawn nor offered. I need to check whether the state already leaves those out or whether the walk still has to test positions. Slots whose string is 0 for the current instrument must still be skipped. The reading order has to stay the same, rows from the top and each row from the left, because `MarkerNewsBetween` diffs old and new lists. `Labels::NoteNames` must still give an empty reference and a caption-equal label. Under left-handed mirroring, `static_assert(kMirrorWidth == kClientWidth)` stays in place.

Beyond the header, I have to change `FretboardView`'s constructor, `Refresh` and `RefreshCaption`, the `Diagram` constructor (which will use `state.Facts()`), and any other callers of `StringListBox` and `BoardBand`, probably the shell that places the tuning lists. Tests should build a `BoardState` by hand and pin down several things. A scene from `LookOf` should equal what the form-driven path gave for the same setup. Marker order and dimming should match. Captions should read as before. Parked or unused slots should never show up.